The classic-problem test accepts any "****TERMINATED: END OF " message as a clean finish, whatever iteration count follows. It should accept an iteration-limit stop only when the run stopped at the limit the test itself set. An early or mismatched stop should fail.

The test sets params.ITMAX to 2000 for problems numbered below 26 and 20000 for the others. It then counts the run as acceptable if the output contains one of several termination strings. One of those is just the prefix "****TERMINATED: END OF ". That prefix matches an iteration-limit message with any count, so a solver that ignores ITMAX, or stops at some built-in default, still passes. The check should confirm that the limit the test configured is the one that was reached.

I'll build the expected line from params.ITMAX with snprintf into a small stack buffer, using "%5d" and a trailing space so it matches the solver's fixed-width message. That format is probably right, but it needs a check against the solver's actual print. Both 2000 and 20000 fit in five digits, so the width never overflows. Then I match that line instead of the prefix. The other accepted terminations stay as they are.